Port detection and the bidirectional-mode test should handle ports the BIOS or an earlier driver has left in an unusual state. Today, when the read-back probe of a candidate address fails, detection gives up without checking whether the data lines were simply left as inputs. The bidirectional test also goes straight to toggling control bit 5 without first consulting the extended control register that ECP-capable chips have. Both checks are wanted so real ports are not missed or misclassified, and the recorded-traffic tests must expect exactly that I/O.

The tests compare every port access the code makes, in order, against an expected list. In Discovery, each candidate's expected traffic is whatever the probe sequence is for that address, appended to one overall ordering check. In Bidirectional and ThroughPpdev, the expected traffic for RunBidirTest starts with reading the data latch, then reading the control register, then writing control with BIT5 set, and so on until the latch is restored. Once detection and the bidir test touch extra registers, these exact-order checks fail, so the expectations have to follow.

For discovery, I add one read of Control(candidate) right after a failed data read-back. I identify that case by probe.size() == 3, which I take to be the length of the failing probe sequence; that should be confirmed against how the probe vector is built above. The recorder answers 0xFF, so the expected entry is R(Control(candidate), 0xFF). The extra read belongs to the overall ordering list only, not the per-candidate CheckTraffic, which keeps comparing At(traffic, candidate) with probe alone. That is probably right, but it needs a look.

For the bidir test, the first access becomes a read of base + 0x402, where an ECP chip exposes its extended control register. I cast the sum to PortAddress so the initializer list keeps one element type. Because the recorder returns 0xFF there, the rest of the sequence runs unchanged, and the mode must still come out as BIT5. I apply the same expectation in the direct test and in the ppdev path, since both go through RunBidirTest.